The main window class still exposes its own menu-command entry point (and similar forwarders), even though menu handling lives in the menus object. Tests should drive menu commands through the object that owns them, so the window's surface can shrink without breaking the settings-defaults test.

This test changes every setting row away from its table default by running a menu item through `mw->run_menu_command`, asserting the call succeeds, and then runs `MENU_ID_DEFAULT_PREFERENCES` the same way before checking the status report and record. The window's method is probably a thin pass-through to `the_menus()`, which other tests already use for `bar()`. To drop that forwarder from `zorv_mw`, every caller has to go straight to `mw->the_menus().run_menu_command`.

The return value still has to be truthy, because both calls sit inside `ASSERT_TRUE`, so the menus object's method must keep that contract. The rest of the test stays as it is, including `GetMenuBar()` and the checks of record and report. The same switch is needed in the other menu, menu-id and assembly tests, and probably for `tick` and `main_display`. The test should keep showing that the defaults command restores every changed row.